Nodes that keep a second list of children, such as a widget's protected children and a nine-slice sprite's slices, each carry their own copy of the children bookkeeping. That covers refusing bad children, keeping a child alive through its exit callbacks, detaching everything exactly once, sorting, the lifecycle walks and the frame around a visit. The copies already differ in small ways, and a fix made to the ordinary children list does not reach the others. Every list of children should follow the same rules, so a correction made once applies everywhere.

Today the rules for the ordinary children list live in the body of each Node function. addChildHelper refuses a null child, a child that already has a parent, and a child that is this node or one of its ancestors, logging each refusal as "Node::addChild". It then appends the child and sets its parent and its order of arrival. detachChild retains the child, runs the exit callbacks while the node is running, cleans up if asked, clears the parent, looks the index up again if the callbacks moved things, then erases and releases. removeAllChildrenWithCleanup moves the list out before any callback runs. sortAllChildren sorts with nodeComparisonLess when the dirty flag is set. Node::visit retains, processes the parent flags and pushes the model-view onto the director's stack.

Scale9Sprite repeats most of this for _protectedChildren. It has its own sort block, its own copy-then-iterate loop in each lifecycle callback, its own retain/push/load in visit, and its own loops that visit entries below zero. ProtectedNode has a separate visitRange. Any of these copies can drift from Node's version. The protected add and remove paths probably repeat the same guards, and I still need to check them.

I want the bookkeeping to take the list as a parameter rather than always using _children. I don't want a virtual hook or a merge of the two lists, because the drawing order interleaves them and each list needs its own dirty flag. So the sort helper is static and takes the flag by reference. The adopt and detach helpers stay non-static, protected members, because they need _running, setParent and the order-of-arrival counter of the owning node. The refusal check takes a caller name, so a refused protected child logs under its own function and not under "Node::addChild". The visit is split into a begin step and an end step around a list visitor, so every subclass shares the retain/release pairing and the matrix push/pop.

There is one ordering change in addChildHelper. It now sets the z-order and the tag or name before the child is appended and parented, where before the append came first. Nothing in between should be able to observe that. The edge cases stay the same as before but now apply to every list. Exit callbacks may remove the child being detached, or move it, so the index is looked up again. During a detach-all the list is already empty, so a callback that adds a child keeps it. The list visitor reads the size again after each visit. Once endVisit has run, the node may already be gone, so no caller may touch members after it.

Beyond the body of this file, the header needs the new protected declarations. Node::visit has to use the begin and end steps itself. Scale9Sprite's sort, lifecycle and visit should be rewritten on the shared pieces, and it then no longer needs the Director include. ProtectedNode's visitRange is replaced by a routine that draws both lists and the node between the two steps.

Tests should check that a null child, an already parented child and an ancestor are refused on both lists, with the right caller in the log. A detach whose exit callback removes that child or a sibling must not crash or double-release. A detach-all whose callback adds a child must keep that child. Sorting must order both lists independently. A node whose child's visit drops the parent's last reference must survive until its visit ends. A nine-slice sprite must keep its drawing order: children below zero, slices below zero, the node itself, the remaining slices, then the remaining children.